The date-and-time prompt only takes a clock in CET (MEZ). Someone with a time in summer time (MESZ), UT or a numeric offset has to convert it by hand, and near midnight that shift can change the date too. The prompt should accept a zone after the clock, such as "21:17 MESZ", "21:17 UT" or "21:17 +02:00", and still give Date and Clock as the same instant in CET.

Today PromptDateTime asks "Uhrzeit (MEZ)" and hands the answer to ClockAnswer. That reads only 21:17:12, 21:17 or the reading 21.172, so Clock is always taken as CET. I want the same three forms, each optionally followed by a zone. The prompt will read a ZonedClock, a reading plus an offset in minutes that defaults to CET, and then turn date and reading into CET together with ToCet.

The date has to go through that conversion too, not only the clock. "00:30 MESZ" on the 27th is 23:30 on the 26th, so moving the clock alone would give the wrong day. Stepping the day across month ends, year ends and the October 1582 reform needs a neighbour-date helper. The texts the user typed stay unchanged, so only Date and Clock change meaning. I will update the header comment to say this. Tests should cover a clock with no zone (unchanged CET), MESZ and UT, a numeric offset, and an instant near midnight in each direction that moves the date.